The remote-control server for the generator can run a client's SCPI messages at the wrong moment. A message can arrive while the generator is inside its update cycle, including while that cycle is waiting on a question to the user, and it runs right there. A client's messages must never run inside the cycle. They should wait in order and run as soon as the cycle ends.

Client handover also needs to be dependable. A client that has disconnected must never keep the next one out, and the next one should start only after everything the first one sent has run. The listen address should be a dotted IPv4 address, checked the same way as everywhere else it is entered.

Today the server reacts to separate signals through separate slots. Accept handles newConnection, Receive handles incoming data, and RunLines executes the buffered lines, with a running_ flag guarding against re-entry. Nothing asks whether the generator is in a state where a message may run. So a line that arrives while the window is in the middle of an update cycle, or inside a dialog that cycle opened, executes immediately. Accept also returns early when the current client has left but is not yet dropped. Whether the new connection gets taken later depends on which signal happens to fire next, so it could probably sit pending longer than it should.

I want a single entry point, Pump, that every signal calls. It takes the next client when there is none and checks a MayRun predicate supplied from outside through SetMayRun. When the predicate allows, Serve reads and runs lines while pending output stays small. Once the client has left and nothing it sent is left to run, it is dropped and the loop continues to the next pending connection. Any other pending connections get the busy line and are closed.

When MayRun answers false, nothing more is read, the buffered lines keep their order, and a single-shot retry_ timer asks again after kRetryMs, which is 10 ms. Polling is simpler than having the generator signal the end of its cycle, and it keeps the server independent of it. The pumping_ guard matters because a message may run the event loop. Anything that arrives meanwhile just returns, and the outer Pump loop picks up the work. Close has to stop the timer so nothing fires after the server is closed.

Outside this class, TRemoteControl installs the predicate as "not InUpdateCycle" on the generator. Listen validates with IsScpiListenAddress, so AddressText no longer needs IPv6 brackets. Apply currently compares against an AddressText prefix and suffix, which is fragile, so it should remember the address and port it last requested instead.

Tests should pin down several things:
- While the predicate is false, lines are neither run nor read, and they then run in order once it turns true.
- A second client connecting after the first one left waits until the first one's lines have run, then gets served.
- A client arriving while another is active receives the busy line.
- A message that spins the event loop does not cause re-entrant execution.
- An invalid address fails Listen and sets ErrorText.